When something goes wrong between the configurator and a modem, the serial traffic cannot be handed over to anyone. What exists are scattered debug lines, some of them meaningless and some printed twice, and they only appear when debug logging is switched on. I want an opt-in record of every request, reply, resend, timeout and refusal written to a file of the user's choosing. It should be enabled with `--trace FILE` or `DIZ_TRACE=FILE`, and the status bar should say whether tracing started. Also, when a port fails to open, the message should name the port the user actually picked.

Right now the link layer reports what it does through qCDebug(lcLink) calls scattered through the exchange and the parser. slRequest prints the outgoing bytes after writing them. slReadyRead prints every chunk, and for ReadFirmware it prints the same chunk a second time. slTimeout prints a bare "2222222" for ReadFirmware. Parser logs start, setRequest, doRequest and doTimeout again from its own side, and setRequest even logs the old request before it replaces it. None of this can be given to a user. It depends on logging rules (the tests switch diz.*.debug off), it mixes with everything else the app prints, and it does not clearly tell a first send from a resend or a real timeout from a poll window that simply ended.

Every byte in either direction passes through Exchange, so that is where the record belongs. I'll give Exchange a TrafficTrace member with sent, received, timedOut and event calls, plus a setTraceFile(path, error) that forwards to it and returns false with a reason when the file cannot be opened. The old debug lines in Exchange and Parser go away and are not kept alongside, because two parallel logs would drift apart. The stray "??????????????" line in MainWindow's progress slot goes as well. I considered leaving the logging inside Parser, since it knows its attempt count, but Parser never reads the port; Exchange reads each reply and only hands it to the head parser's match. Instead, slRequest takes the sender as a Parser and asks it for kind() and attempt(), and any attempt above zero is marked as a resend. One caveat: if slRequest is ever called directly rather than through a parser's signal, no send line is written, so I need to check whether any caller does that.

Received chunks are traced before matching, so garbage and partial replies that fail head->match still show up. That is usually what someone debugging a modem needs to see. Timeouts are traced in slTimeout for ordinary parsers. In endPollWindow only an unmatched window counts as a TestPoll timeout, so a stability check that is answered does not fill the file with false failures. A refused sequence becomes an event that names READ or WRITE and the reason, either another sequence running or the port being closed. The start of a stability check and a lost port also become events.

The open failure message currently reads port->portName() after the open has failed. That name may not match what the user chose, for example a full device path. I'll pass the name from portOpen into openFailure instead. That leaves the public portName() accessor unused in this file, so I'll drop it from the header, but I still need to check other callers before I do.

Starting the app needs a QCommandLineParser with --trace FILE, falling back to the DIZ_TRACE environment variable, along with help and version options. That means the application version has to be set. After the window and exchange exist, a non-empty path is applied. On success the status bar says tracing is going to that file. On failure it shows a warning naming the file and the error. An empty path does nothing.

The tests should run against the simulator with a trace file and check that it names each exchange: the requests sent, the replies received, and a timeout when the modem stays silent. The missing-port case should check that the warning names the exact port the user chose and is shown as a warning rather than as success.